When record mode stops because a movie frame cannot be written (for example, a full disk), the error line does not say whether a movie file was made. If the very first frame failed, no file was written and any earlier movie of that name is left untouched. The message should say so, so users are not misled into thinking a new movie exists.

Right now RunRecordFrame builds the "Unable to add a movie frame to …" line from GetMovieFile and sends it to CLog::LogError and stderr by hand. Only after that does it call StopMovie(true), then ShutdownApp. The screenshot code already knows when a movie has no frame written: an earlier file of the name stays until the first frame replaces it. The app never asks about this, so a failure on frame 1 reads the same as a failure on frame 3.

I'll expose a WasMovieMade query on the render interface, backed by a flag in the screenshot class that is set when a frame is written. I'll call StopMovie first, then query it, and append "; no movie was made" when nothing was written. I'll route the text through SayRecordStop rather than the duplicated log and stderr calls. CAppRenderOGL must guard a null m_pRender, and the fake renderer must track written frames. The test should cover failing frame 3 and failing frame 1, checking the exact line each time.